The Ogg Vorbis decoder and its Sample type sit under sound, yet they are platform concerns: decoding and raw PCM storage. They belong in the platform layer, so that sound code and its tests depend on platform instead of owning that layer. The data test that checks every requested sound is present and playable must keep working once the move is done.

The sound data test reads each requested file from the Sounds folder and decodes it with decodeVorbis into a Sample. It then checks that the rate is 44100 and looks at the peak and sum of the samples. Today it includes "sound/vorbis_decode.h" and uses both names unqualified, because it lives in tessaly::sound. The decoder and Sample are moving to the platform layer, under platform/ and namespace tessaly::platform. That breaks this test, so I switch the include and qualify both names as platform::Sample and platform::decodeVorbis.

I considered a using-declaration inside tessaly::sound, but explicit qualification keeps the layering visible and matches the mixer, the sound system and the test support helpers. Those also move to platform::Sample. The assertions stay exactly as they are: every requested sound exists, decodes, and reports 44100 Hz. No new test is needed. The point is only that this test still compiles and passes against the relocated decoder.